When the projected-declaration window switches to another employee, its amounts have to be emptied first, and two labels (Renta_Imponible and IMPUESTO2) have to go back to the caption and colour they open with. Today the window does this itself, box by box, by widget name. That reset should work on the model, so the window only shows the result and nothing carries over from the previous employee.

At present the form empties amounts through its own widget helpers. It has `vacia` with a list of box names and `restaura_etiquetas` to repaint the labels, and it fed `vacia` from `nombres_montos_comunes`. The window is moving to a `CuerpoDeclaracion` body bound to model fields, and those name-based helpers and `nombres_montos_comunes` are going away. The clearing therefore has to happen on `ModeloProyectada`, next to `calcula_proyectada` in the computation file. I will call `vacia_montos_comunes(modelo, true)` so the former employers are included. Then I clear Casilla43, Casilla44 and Casilla45 through member pointers. For the two labels I copy their values from a default-constructed `ModeloProyectada` rather than repeating the caption and colour, so the initial look has one source of truth.

The form's `limpia_montos_proyectada` should then call this and redisplay the model. The header comment should say that the expatrons and boxes 43 to 45 are included. A test should dirty every amount and both labels, call the function, and check that the amounts are empty and the labels equal a fresh model's. It should also check that the employee NIT is left untouched, which I still need to confirm `vacia_montos_comunes` leaves alone.